When a peer sends its last bytes and then shuts down its sending side, the controller drops the socket from its table as soon as the workers see the close. The window thread only gets the final received chunks after that point. Any reply the host makes to them is then refused, and the peer waits for bytes that never arrive. Hosts currently work around this by registering the socket again with no slots, retrying, and lingering without reports. The goal is that replies to the last chunks are accepted and reported with onSent until the host's onClose(0) has run. After that, sends should be refused as before.

Today the worker that sees an orderly close takes the socket out of m_sockets and posts onClose(0). Chunks received just before the close are also posted to the window thread, so they reach the host after the entry is gone. When the host calls send from its receive slot for one of those chunks, the send finds no socket in the table and returns false. The echo sample shows the cost. It re-registers the socket with empty slots up to a retry count, and it tracks an "unreported" set because replies taken through that second registration may never get an onSent.

I want a small side record, held under m_lock, for sockets whose peer closed. It is a map m_peerClosed from socket to its onSent signal plus a shared atomic flag. That flag is set when the posted onClose has run, including when a slot throws. I prefer this to keeping the entry in m_sockets, because socketnum, connectto and receive handling should all treat the socket as gone at once. Only sends need the grace period. The flag is held through a shared_ptr. If the dispatcher drops the call without running it, the controller's reference becomes the only one left, and that also counts as "run", so a record cannot linger forever. Stale records get swept when new ones are added, and the send path checks through a TakesSends helper. SignalsOf lets the send path find onSent whether the socket is in the table or in the closed record.

Several edge cases come with this. Erase has to clear both maps, so removeall releases the closed records too, with their signals destroyed outside the lock through m_dropped like any other, while uninit swaps them out with the table. If addsocket reuses a socket number, any leftover closed record from the earlier socket of that number must be erased first. The close should be posted even when the host gave no close slot, because its run is what ends the grace period. The header documentation for send must say that a peer-closed socket keeps taking sends until its onClose(0) has run. The include list also needs atomic.

A test should pin down the following. A large request followed by shutdown(SD_SEND), with the host echoing each chunk from its receive slot, gets no refusals. socketnum drops to 0 and connectto fails before the window thread pumps. onClose is exactly {0}. The peer receives the whole echo, every chunk gets an onSent, and a send after onClose has run returns false. The echo sample can then drop its retry loop and the unreported set.